Batch capture today only takes the page addresses typed on the command line. To capture a whole site, a user has to pull the page list out of its sitemap by hand first. I want capture mode to accept sitemap addresses instead, including gzip-compressed sitemaps and sitemap indexes, and capture every page they list. A sitemap that cannot be fetched should be reported without stopping the rest of the run. The switch should be a `--sitemap` option that, like the other capture options, only makes sense together with `--capture`.

The command-line side keeps every capture-related option in `Options`. `describe` registers them with the parser, and `captureOptions` copies them into `CaptureOptions`. `anyCaptureOption` lists the options that are only valid with `--capture`, probably so the app can reject them when the user is just opening a page. For a new switch to behave like the others it has to appear in all four places. It needs an Italian description that matches the existing ones, and it should say that compressed sitemaps and sitemap indexes also work.

I'm making it a plain boolean flag rather than a value option. The addresses are still the positional arguments, and the flag only changes how they are interpreted. That keeps the existing address handling, and `captureTarget` can still resolve a sitemap given as a local path. The fetching and parsing belong in `BatchCapture`, which collects pages through a sitemap crawler before `startPages` runs. The flag itself only has to set `capture.sitemap`. Leaving it out of `anyCaptureOption` would let `--sitemap` slip through without `--capture`, which is inconsistent with `--verbose` and the rest, so it goes in that list too.

Tests should pin down three things. First, a sitemap index expands into the pages of its child sitemaps, and those pages get captured. Second, a child sitemap that fails reports something like "sitemap … errore HTTP 404" and the run still succeeds for the rest. Third, in an end-to-end run, `--sitemap` with `--format jsonl` follows a redirect to the sitemap and captures each listed page.